The EL6751 CAN gateway's process-data areas are copied whole between the images and the EtherCAT frames every cycle while the CAN driver reads and writes them concurrently. An output frame can carry the previous tx_counter with records the driver is half-way through rewriting for the next batch, and the input image has its records rewritten every cycle with plain copies under a driver that may be reading them. Each gateway's records should cross in both directions only as a complete batch, consistent with the counter that announces it. All other process data should be copied every cycle as before.

Today send_process_data takes images.lock and acquire-loads the three handshake words of every gateway's output area into out_words_. Inside each chunk it then memcpys straight from images.output and writes the saved words over their positions. The comment says the records copied after the words are "at least as new as the counter", and that is exactly the problem. Once the terminal acknowledges batch N, the driver starts writing batch N+1's records and raises tx_counter only afterwards. A frame built in that window pairs counter N with partial N+1 records. The records also get copied chunk by chunk while the lock is held across the whole send loop, and that lock does not keep out a driver that works on the words through atomics.

The input side has the mirror problem. publish_inputs memcpys everything except the six handshake bytes, so the records and the trailing device-state bytes are plainly rewritten every cycle, even when rx_counter has not moved and the driver may be reading them. Only then are the three words release-stored.

My fix is to keep a staged copy of the outputs. I replace out_words_ with out_stage_, sized to layout.out_size, and move the lock into a separate stage_outputs step. That step copies all non-gateway bytes every cycle. For each gateway it acquire-loads tx_counter and compares it with the staged one. Only when they differ does it copy the records, meaning out_size minus the six handshake bytes. This is sound because of the driver's ordering: records are written before the counter is raised and not touched again until acknowledged, so a copy taken right after seeing a new counter is a whole batch. The handshake words are then stored into the stage, with tx_counter using the value already loaded so it matches the records. The chunks copy from out_stage_, and the send loop no longer holds the lock. I considered the simpler fix of loading the words after the records, but that still leaves records that shift under an unchanged counter, and torn copies across chunks.

On input, the records go into the image only when the staged rx_counter differs from the image's. Then rx_count and rx_counter are release-stored in that order, so a driver that sees the counter sees the count and the records. tx_ack is stored every cycle. The device-state bytes are written with relaxed byte stores, taking their size from ecatsim::kDeviceStateBytes, which leaves in_size minus six minus that size for the records. GatewayArea therefore needs in_size and out_size, filled from TerminalDecl. One shared helper, copy_around, handles the skip-the-areas copy in both directions.

That helper assumes gateways_ is ordered by offset, with no overlaps, and that each area fits inside the image. Gateways are pushed in terminal order, and the layout probably assigns rising offsets, but I still need to check that for both in and out. It also assumes every gateway's in_size holds at least the handshake and device-state bytes. The out stage starts zeroed, so a driver counter of 0 copies no records until the first real batch, which seems right. The counter's offset constants come from the can_image definitions through gateway.h, and I should confirm that they match the word positions I loop over.

A test should pin three behaviours. Write batch N and raise the counter, then change the records without raising it: the frames must still carry N's records, paired with counter N. With rx_counter unchanged, changing the staged records must leave the input image's records untouched. With rx_counter changed, the records and count must appear together. Device-state bytes and ordinary terminals must keep updating every cycle.